Every tone command that records an undo snapshot reads the whole image twice: once to copy the snapshot, and again to count its "before" histogram. On large photos this second full pass is wasted. The histogram should come out of the copy instead, without changing any pixel or graph the commands produce.

Today EditWithGraphs calls SaveUndoSnapshot, which memcpy's the bitmap. The command then calls ComputeHistogram on the same unchanged image, through FillBefore, CountBefore, FillHistogram or ApplyHistogramTable. Both passes read the same pixels. I'll let TBitmap32::Assign take a pixel-copy callable, with memcpy as the default. I'll add a counting copy that zeroes the histogram and uses CountIntensities with a destination, so it counts while it copies. A flag on TToneGraphs will tell the code the Before histogram is already counted. FillBefore and ApplyHistogramTable honour the flag. It is separate from HasBefore because counting and publishing are different things. I'd rather carry a flag than pass the histogram around, since the graphs struct already reaches every command.

The catch is Subtract. It changes the image before it equalises, so it has to clear the flag. The helper functions scattered across the code (CountBefore, FillHistogram) should all go through the shared FillBefore. Also, the counting copy zeroes the histogram even when the image is empty. The test should run each command both ways on noise and compare pixels, Has* flags and all three graphs. It should also check that the snapshot equals the source.